The UI test harness's game session cannot place the suite's help file where the program expects it, so there is no test that F1 opens the help viewer, shows the help text, and brings the game back. The session should be able to install the help file and remove it again during cleanup.

Today GameSession keeps the program name, the running program and a temp directory under dir_. Its destructor deletes the result file and the .ff file, then removes dir_. It never keeps buildDir, so it has no way to copy anything from the build tree. To test F1 I need the help file "brisalto" from the build's hlp folder copied into an hlp subfolder of the session directory. So I store buildDir_ in the constructor. I add installHelp(), which creates dir_\hlp and copies the file to helpPath(), and it reports whether the copy worked.

The cleanup order matters. The destructor has to delete the copied help file and remove the hlp folder before it calls RemoveDirectoryW on dir_, because a directory that is not empty will not go away. Deleting files that do not exist does no harm, so sessions that never install help still clean up fine. helpPath() should be public, because the test deletes the file between rounds to check the viewer's "missing help" message. The test should assert that installHelp succeeds, then run F1 several times and check that the viewer's text is shown and the game returns each time.